On the OpenGL path, the render context libmpv draws from belongs to the view, so it comes and goes with that view. A channel kept decoding while unseen falls back to a software context and has to swap contexts when it is shown. An engine's teardown also leaves its freed memory with the process. The wanted outcome is that each core keeps one OpenGL context across views, and that closing an engine returns memory to the system.

Today `MpvEngine::release()` frees the software context, sends a stop command and resets the handle. `destroyCore` then runs `mpv_terminate_destroy` on the global thread pool. The other files move the OpenGL render context out of the item into a per-core registry, `MpvGlContexts`, made on the scene graph's context and freed on the render thread. libmpv wants every render context gone before its core, and a live OpenGL context holds the core until the render thread frees it. So the engine must also ask that registry to `drop` its handle, next to `freeSoftwareContext()`, before resetting. The registry may not exist at all (no OpenGL window), so I only call it when `MpvGlContexts::instance()` returns one. Whether `drop` fully frees the context before `mpv_terminate_destroy` runs, or only schedules it on the render thread, still needs a look.

Separately, a core frees tens of megabytes in many small pieces, and glibc keeps those pages. After `mpv_terminate_destroy` on the pool thread I call `malloc_trim(0)`, behind `__GLIBC__` so other C libraries still build. It runs on the pool thread, so the trim costs the interface nothing. A test should check that releasing an engine with a live OpenGL context drops it from the registry, and that release with no registry still works.